Variable-time multiplication of a single point by a scalar (`mul_vartime`) is one of the hot operations in this code. Today it just goes through the general multi-term GLV/Straus path with a one-element input. So it pays the setup cost of that general path even though only one point is involved. I want this operation to be noticeably faster. The results must stay exactly the same for every input, including the identity point and a zero scalar. Callers should not see any change in the interface or in the group element returned.

Right now `mul_vartime` is a single line: it builds GLV terms for the one point and scalar and hands them to `straus`. That path is written for many points. Building its table of odd multiples probably means either keeping Jacobian entries, which forces full additions in the main loop, or normalising them to affine, which costs a field inversion. Either way it is expensive for a single point. I still need to check exactly what `straus` does with its table, but the main loop here wants affine entries so that it can use `add_mixed`. Getting them cheaply is the real problem.

A batch inversion would still cost one full inversion, and for one 254-bit-ish multiplication that is a large share of the work. Instead I want the odd multiples P, 3P, …, 15P in affine form with no inversion at all. The curve has a = 0 and the shape y² = x³ + 3. Scaling by u, (x, y) → (u²x, u³y), gives an isomorphic curve y² = x³ + 3u⁶. The addition and doubling formulas for a = 0 never use the constant term. So I can pick u = Z(2P). On the scaled curve 2P is affine: its X and Y, with Z = 1. P lifts as (x·u², y·u³, 1).

From there I generate each odd multiple by a mixed addition with 2P. I use a madd-2007-bl variant that also reports Z3/Z1 = 2H, which I will call `add_mixed_ratio`. With those ratios I can walk backwards from the last entry and bring every entry to the last entry's Z, Zc, using multiplications only. On the curve scaled once more by Zc, all entries are affine.

The wNAF loop then runs entirely on that scaled curve. The GLV endomorphism (βx, y) commutes with the scaling because it only touches x by a constant. So the second half-table is just x times `beta()`, and I fold the `neg1`/`neg2` signs from `glv_split` into the table's y values. At the end, the Jacobian result maps back to the original curve by multiplying Z by u·Zc.

Edge cases come next. The identity point and a zero scalar return `G1Jac::identity()` at the start. The doubling d has nonzero Z for a point of prime order, since y ≠ 0. The helper returns false when H = 0, meaning a sum with ±itself or with the identity. For a prime-order point with r > 15 that cannot happen among these multiples, but I keep a fallback to the existing `straus` path rather than assume it. If `acc` ends as the identity, scaling Z should keep it the identity, but I need to confirm how identity is encoded in `G1Jac`.

The helper can live in an anonymous namespace. Everything else it needs already exists: `kTableSize`, `kWnafWidth`, `kMaxDigits`, `wnaf`, `glv_split`, `beta`, `neg`, `add_mixed` and `dbl`. The table holds the odd multiples up to 15P. I need to check that `kTableSize` really matches the wNAF width so the digit index (|dg| − 1)/2 stays in range.

Tests should compare `mul_vartime` against the old `straus(glv_terms(...))` result, or against `msm_vartime` with n = 1, after normalising both to affine. They should cover many random points and scalars. They also need k = 0, k = 1, k = 2, k = r − 1, the identity point, and the generator. Scalars should be chosen so that all four sign combinations of `neg1`/`neg2` occur, along with cases where the two halves have different wNAF lengths.